When the driver host process (orvix-sablecoil-driver) restarts while the agent is running, the agent does not pick up the new host. The new host never gets the current settings, and the mouse's special inputs stay dead until some unrelated device event happens. After a host restart the agent should register with the new host right away and push its settings again, so the mouse's special inputs work with no user action.

The agent seems to find the driver host only at start-up or on a device event, so a restarted host sits without settings. I want the agent to notice the host coming back on the bus and re-send what it already pushed. The test I am writing pins that down end to end with the suite harness. It starts a running agent and records how many paths are already published. It stops orvix-sablecoil-driver, starts the driver host again, and waits for addedPaths to grow. Then it waits until commands(1) holds exactly two entries, and the second must equal the first. That shows the mouse got the same command again rather than a changed or partial one. On failure it prints the commands and agentErrors. Last, it turns on events and presses the button report 10 00 ..., then the release. It expects the same five settled events as the factory-button test (flags 0x100000, keydown 0x9, keyup 0x9, two flags 0x0), so inputs really work after the restart.

The agent's own code still needs a look, to see how it learns that the host is back. The fake host in the registry test now emits InterfacesAdded when it adds an instance, which suggests the agent listens for that signal. Several names now come from DriverBus rather than literals or DBusServiceRegistry: the service, manager path, interface and instance path prefix. The same registry test also gains a Late answer that replies to SetProperties a second after kSetSettingsTimeoutMs, as a slow mouse would.